When the page size is set to 1 and a reading arrives, the chart's horizontal axis should frame just that one position. It should show a single whole-number label at the reading, with the reading sitting inside the axis range rather than on its edges. Users who page one reading at a time currently cannot see the point properly, so this needs fixing and a test to hold it.

With a page of one position, the bottom axis's minimum and maximum would probably collapse to the same value. A degenerate range like that gives the axis nothing to lay ticks or labels out in, and the single reading ends up on the boundary or is lost. I want the axis to open a small margin around the position. With three readings and a page size of 1, the view should be the third position alone: the minimum sits strictly between 2 and 3 and the maximum strictly between 3 and 4. I am asserting bounds instead of exact values so the margin can be tuned without breaking the test. The margin must not spill over to the neighbouring whole numbers, because then extra labels would appear.

The test also pins a tick interval of 1 and a label format of "%.0f". That way the one label falls on the reading's position and is shown without decimals, which keeps this case separate from the small-range logic that gains decimals for vertical labels. The fix itself probably belongs in how the surface computes the bottom axis from the pager's view, and that still needs a look. It sits next to other work in the same pager and surface code on drags, clearing and a new page size.